Tests and fuzz targets set the active language by writing straight into the `IdiomaAtual` field of the process-wide `Globais` singleton. Changing the language should go through the i18n layer's own entry point instead, so callers depend on the language API rather than on shell globals.

Today this test, `arquivoPublicadoComOsVereditos`, sets up a temporary database path through `Globais::instancia().CaminhoBanco`. It then picks the language by assigning `Globais::instancia().IdiomaAtual = 1`. The same direct assignment is repeated in many test fixtures, window scenarios, the soak test and the fuzz entry points. Each of them reaches into the shell globals just to switch language. That ties them to how the value is stored and skips anything the i18n layer may want to do when the language changes. The `DefineIdioma` call in `i18n/IdiomaAtivo.h` gives one place to route that.

In this file I swap the assignment for `DefineIdioma(1)` and include `i18n/IdiomaAtivo.h`. I keep `shell/Globais.h`, because `CaminhoBanco` is still set through it. Files that only used Globais for the language can drop that include instead. The language index 1 stays the same, so expected report text should not move. The test should still publish the PDF with the same verdicts. Whether `DefineIdioma` does more than store the value still needs a look.